A time-based rolling policy at day precision does not stay on local midnight. The first maintenance time is correctly the coming local midnight, even on a daylight-saving day. After each roll, however, the next time is set a fixed number of minutes later. Once the clocks change, every later daily roll fires an hour before or after midnight, and it stays off until the process restarts. Daily rolls should follow the local calendar and stay at midnight across clock changes. Minute and hour precision should keep their fixed steps.

Today `ComputeNextMntTime` works out the first boundary with the calendar. It floors `now` through `os::ToLocalTime`/`os::FromLocalTime`. For day precision it sets `tm_isdst = -1` and asks for the next midnight by bumping `tm_mday`, so a 23- or 25-hour day is handled. `AdvanceSchedule` ignores all of that. When the due time passes, it computes `due + m_IntervalMinutes * kTicksPerMinute` and swaps it into `m_NextMntTime`. For a daily policy that adds 24 hours from the last midnight. Across a spring-forward day this lands at 01:00, and across a fall-back day at 23:00 the night before. Every later roll then keeps that offset. This drift is the bug.

I want both places to share one idea of "local midnight N days after this date". So I'll pull it into a helper, `LocalMidnight(ticks, days)`. It converts to local time, adds `days` to `tm_mday`, zeroes the time fields, sets `tm_isdst = -1` because a change may lie in between, and returns -1 when the calendar can't express the result. `ComputeNextMntTime` uses it with 0 for today's midnight and with 1 for the coming one. `AdvanceSchedule` uses it with `m_IntervalMinutes / 1440` days from `due`. The minute/hour flooring goes into a second helper, `StartOfLocalPeriod`, which zeroes seconds, and minutes for hour precision. It deliberately leaves `tm_isdst` as found, because in the repeated hour that flag is what tells the two passes apart. This matches what the old inline code did for those precisions. I could instead patch the interval arithmetic in `AdvanceSchedule` by correcting for the UTC offset difference, but that duplicates the calendar logic in a second form. Normalising through `mktime`-style conversion already gets the DST cases right.

Minutes and hours stay fixed steps. An hourly roll across a change should simply step 60 real minutes, and nothing about the calendar improves that. `StepTicks` is also changed to read the unit lengths from the existing `kUnits` table rather than hard-coding 1440 and 60, so the two can't disagree.

Now the edge cases. If `LocalMidnight` fails, `next` is -1, and the `next <= due` check falls back to the old fixed step. The same check covers an interval below a whole day at day precision, where `m_IntervalMinutes / 1440` is 0 and the helper returns `due`'s own midnight, which is not later than `due`. That keeps the loop from ever scheduling at or before the current due time, which would make it trigger forever. In `ComputeNextMntTime`, when the calendar fails, `t` falls back to `now` truncated to whole seconds, as before. `next <= now` still steps from `t` by `StepTicks`. The compare-exchange in `AdvanceSchedule` is untouched, so only one thread advances a given due time.

Elsewhere, the policy's base header is trimmed to forward declarations of `Appender`, `LoggingEvent` and `Writer`, so this file has to include `host/Writer.h` itself. Other users of that header probably need the same check. The comment on `AdvanceSchedule` in the policy header should say that days go by the local calendar.

A test should run in a zone with daylight saving. It should start a day-precision policy just before a spring-forward date and drive `AdvanceSchedule` past two midnights, asserting each new maintenance time is local 00:00 and that the gap is 23 hours, then 24. It should do the same around fall-back with a 25-hour gap. An hour-precision policy across the same change should advance by exactly 60 minutes each time. A day-precision interval shorter than 1440 minutes should still move strictly forward.